The SHA-256 hashing header ties itself to OpenSSL: it declares OpenSSL's EVP context type and keeps a pointer to it. That blocks a Windows build, where hashing should come from the system's CNG rather than OpenSSL. Windows also handles reads at an offset differently, and the header's promise that the file position is left alone does not hold there. The header should state the Windows behaviour truthfully.

Today the header forward-declares evp_md_ctx_st, and Sha256 keeps a context_ pointer of that type. Every includer therefore depends on an OpenSSL type name, even though callers only use Sha256 through its methods. I want to replace that with a forward declaration of a project-owned opaque state type, held as a state_ pointer. Each platform's source file can then define that state itself: wrapping an EVP_MD_CTX on Linux and a CNG hash handle on Windows. Because the class layout stays one pointer plus ok_, Restart and the rest of the interface don't change. The top comment also needs to say that Windows uses CNG.

The part that needs more care is HashFileRange. The current comment promises that pread leaves the descriptor's position alone, so another thread can keep copying through the same descriptor. On Windows, a positioned read moves the position of the handle and of every duplicate of it. I'll document that the position is restored at the end, and that a concurrent reader needs its own handle. BackgroundHasher probably has to open one for that reason, and I still need to check its code.

A test should cover this case. It should read a large file sequentially through a descriptor while submitting each block to BackgroundHasher. Then it checks two things: the copied bytes equal the file, and the final digest matches Sha256Hex of the contents. On Windows the file must be opened in binary mode.